The parameter-table row type is named "spec", which suggests a complete specification of a parameter. It is not one: a row holds everything needed to build a Cparam except its id, which is supplied separately when the parameter is made. Readers of the tables and of the builder keep assuming a row already fixes a parameter's identity. Rename the row type, and the builder's argument, to say plainly that a row describes a parameter's form and range but not its id. Built parameters must not change.

Today makeParam takes a const ParamSpec& named spec. It switches on spec.form and builds a Cparam through the matching constructor. onOff uses the shared OnOffTexts with two entries. option passes the count and texts. integer casts low and high to int32_t. formattedInteger passes count and format. text uses the TextTag constructor. linear, faderLevel and sendLevel share the float constructor. logarithmic negates count, because negative steps select the logarithmic law in initFloat. The function then asserts the result is non-null and calls setNotLinked when the row asks for it. The doc comment already says a row is everything but the id, so only the name misleads.

I am renaming the struct to ParamShape and the parameter to shape in both the declaration and the definition. Every ParamRows helper (onOff, both option overloads, integer, formattedInteger, text, linear, logarithmic, faderLevel, sendLevel) also has to return the new type. I could keep ParamSpec as a type alias so old spellings still compile. I won't, because then two names would mean the same thing and the misleading one would live on. A clean rename lets the compiler point out every remaining use. The parameter tables, and anything else that spells the type out, probably need a look, though tables built only through ParamRows should not need edits.

This is meant to change no behaviour. The switch keeps the same cases and constructors, the negated count for logarithmic, the assert and the notLinked handling. The build itself checks the rename. A test should pin down that a table built before and after gives identical parameters. That means checking names, ids, option counts and texts, integer bounds, the logarithmic law and the not-linked flag.